Commands from the page reach the native core as POSTs on the app's own scheme. Each request carries a per-launch key header and is judged on origin, referer, the view's URI, path and method. We want commands to travel instead over the native web extension's channel inside the web process, with request bodies handed over whole. The key and the per-request judging then have no job left. Their code and the unit tests written for them should go. The origin and clipboard rules keep their tests. A missing extension should be reported clearly, not left to fail quietly later.

Today this test file holds two tests for the scheme-based command path. The first builds an `InvokeKey` from fixed bytes and checks its `hex()` form. It then runs `judge_invoke` over a good `InvokeRequest` with origin, referer, view URI, path, method and key. Finally it walks a table of altered requests that must be refused, each with an expected status and error text. The second test checks that `InvokeKey::generate()` gives 32-character hex strings that differ from one call to the next. Beside these sit `OriginOfUrls` and `ClipboardOnlyForOurOwnPage`. Those cover `origin_of` and `grants_clipboard`, which the shell still uses for other decisions.

The shell side is being reworked so commands come in as WebKit user messages from the web extension. `read_scheme_request` no longer reads the invoke key header. `Shell` no longer takes an `InvokeKey` in its constructor. The `js_string` helper goes too; it probably existed to put the key into the page. A handler for user messages matches the extension's invoke message name and passes it to `handle_invoke_message`, which answers its own failures. With that, nothing calls `judge_invoke` or `InvokeKey` any more. Keeping tests for code with no caller would only pin behaviour nobody relies on. So I'm deleting both tests rather than reshaping them.

I considered keeping `judge_invoke` as a second way in, alongside the message channel. I'm not doing that. Two command paths with different admission rules would be harder to reason about than one. The message arrives from the extension running in the page's own web process, so the per-request header checks have nothing left to compare. For the same reason, `build()` now fails with a sentence naming the extension file when the extensions directory is empty. Before, it carried on and left the page to fall back to the endpoint. The added comment says the extension also carries the command bridge, so the page cannot work without it.

Other places have to follow. Whatever constructs `Shell` must stop generating and passing a key. The header constant in the host code, `InvokeRequest`, `judge_invoke` and `InvokeKey`, and their header and source, probably all go or shrink. That needs a look so no stale declarations or build entries remain. Any page script that reads the injected key and sets the header on its POSTs also needs checking. It should now go through the extension's bridge.

The edge cases of the new path belong in the web extension's tests, not here. Bodies that are neither text nor bytes are refused by constructor name. An empty, made-up or NUL-bearing name falls back to "this value". A long name is cut to 64 characters. The host takes a body file only if it is readable and sealed, and within the limit; an unsealed memory file or a pipe is turned away. A file that reads short counts as a failure, and a sealed file cannot be truncated.

After the deletion, this file should still build with only the includes its remaining tests need. It keeps the asset path tests, `OriginOfUrls`, `ClipboardOnlyForOurOwnPage` and `RunnerOptions`. I'll check whether any include or using-declaration here existed only for the key types and drop it. I'll also make sure the suite name `InvokeRules` still fits the two tests that remain under it.